Running a package with dependencies can leave the installation half updated. Each package is saved before its dependencies are even fetched, so a dependency whose description is unusable (a maintenance page, no IMPLEMENTATION, a bad dependency entry) fails the run after earlier packages have already changed. Two launchers started together can update the same package directory at the same time. Files are downloaded strictly one after another, which is slow for large packages. Updates should be all-or-nothing across the dependency graph, safe between concurrent launchers, and faster, with the parallelism tunable through the `neb.connections` property.

Today recurseDependencies loads a package's local and remote documents, calls update() and commit() at once, and only then asks getDependency about the description just saved. The whole graph is therefore saved package by package, and any failure further down, including a remote description that getImplementation or getMainClass would later reject, comes too late: the packages already visited are committed. Nothing stops a second launcher from running update() and commit() on the same directory at the same moment, and update() fetches one file at a time.

I want the walk split into two phases. First, fetch every remote OSD and index in the graph and check each one against the questions a run will ask. For that N needs to read dependencies from the remote description (getRemoteDependency, sharing the parsing with getDependency) and to validate it (checkRemoteOSD). The main class is demanded only of the top package, and not when neb.launch is "false". Only once the whole graph passes do I update and commit. The simpler alternative, checking after commit, is exactly what lets bad documents overwrite good ones. The commit phase goes through updateAndCommit, which takes a lock on the package directory and waits at most lockSeconds before throwing NebError. It has to re-read the local documents under the lock, because another launcher may have committed in the meantime and the index comparison must start from the current state.

Parallel fetching gets a per-package connection count: the default is 8, setFetchConnections raises anything below 1 to 1, and the walk caps the neb.connections value at kMaxFetchConnections and copies the setting into each dependency. update() grows large enough that I split it into private steps: compareIndexes over two Hashtables, which needs a forward declaration here, then showDownloadSize and writeStagedDocuments. While I am here, getMainClass returns a std::string instead of a new[] buffer, so every caller that delete[]s the result needs a look.

Tests should pin down these cases. A dependency with an unusable remote description leaves every installed package byte-for-byte unchanged. A missing main class fails only for the top package, and not at all when neb.launch is "false". A second launcher holding the lock makes the first one wait and then fail after lockSeconds. A connection count of 0 behaves as 1. Dependencies that are already resolved are still skipped.